Evaluating numeric binary operations in the expression engine costs more than it should. The shared step that runs after both operands are read is called out of line from each reader. Also, when a node fails to qualify for a compiled program (too few operators or too deep), it is probably re-examined later for no gain. Evaluation should be faster with identical results.

FinishNumber is the common tail of EvalNumber once both operands have been read. It is a static template that takes the node, both sides, both doubles and both null flags, and right now it is an ordinary out-of-line call. This is a hot path, and I want its body folded into each reader. So I mark the declaration [[gnu::always_inline]] and inline and make the out-of-class definition inline. I prefer that to copying the body into each caller, which would leave two copies to keep in sync. The body itself stays as it is, so results must not change.

In MakeProgram, when mProgram.size() is below 2 * kMinOperators + 1 or maxDepth exceeds kProgramStack, the program is cleared and shrunk. Nothing records that outcome, so a later pass probably tries again. The operators a program could absorb only ever shrink, because operands move to another environment or are lost, and the depth does not change. Once a node fails, it fails for good, so I clear mMayRunProgram in that branch. I still need to check that every place that would rebuild the program reads mMayRunProgram, and that nothing resets it to true later. Tests should check that numeric results and null handling are unchanged. They should also check that a node rejected for size or depth keeps falling back to the ordinary evaluation path and never runs a stale or empty program.